ReadCharacter loads a character file and releases it by hand at the end. Any early exit added to it later would leak the object. The character's lifetime should be tied to scope, in line with the move away from manual Retain/Release pairs in the character UI code.

Right now ReadCharacter gets a raw DCharacter pointer from DCharacter::CreateFromFile. It checks the pointer for null, copies the race base file name and the alignment id into the defaults, and then calls character->Release() just before returning. The only path that reaches Release today is the straight one. If someone adds an early return between creation and that final line, the object leaks.

I'll hold the result in an FCRef<DCharacter> and delete the explicit Release. The null check and the member accesses keep reading the same way. I'm assuming FCRef adopts the reference that CreateFromFile returns without adding one of its own, which is how the other call sites being converted treat it. That should be confirmed.

A null result must still return the unchanged defaults. A test should load a valid character and check that race and alignment are filled in, and that the reference count ends up balanced, with no leak and no double release.